A setting's eight-byte reply is treated as a success when its length field claims a frame that ends past those eight bytes. The CRC is then never checked, and the status byte is returned as if it were valid. Such replies, including ones whose length is above 32, should be rejected with the same errors a reading's response gets. That way garbled replies surface as failures instead of silently passing.

Today check_reply rejects a wrong start byte first. After that it runs crc_matches only when frame_size(data_length(reply)) fits within reply.size(). Otherwise it falls through and returns reply[5]. So a reply claiming two data bytes, or a length like 0xFFFF, returns its status byte with no integrity check at all, and the existing test pins that behaviour down by expecting 9. I want the length treated the way a reading's response is treated. A data length above kMaxDataLength is a BufferOverrun. A frame that doesn't end within the eight bytes is a LengthMismatch, because its CRC is simply unread. Only then must the CRC match. I won't fall back to checking a partial CRC or trusting byte 5, since the header comment already admits this was the gap.

The order matters. The overrun check comes before the fit check, so 0xFFFF reports BufferOverrun, while exactly 32 still fits the limit and becomes LengthMismatch. The no-data case keeps its CRC check. The header comment changes to describe the new rules. The unit table needs cases for two bytes, length 32, and 0xFFFF. A command-level case should show the second attempt's length error and its log message propagating.